The GUI save test and the hostile-file load test each carry their own copy of the same loop that answers error message boxes and captures their text. I want one shared helper in the GUI test support code, so both tests answer error boxes the same way and a fix lands once.

Right now save_through_menu starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget; if that is a QMessageBox, it records the box's text and accepts the box. Then it calls window->Save1Click and returns the last text it recorded. The load test has a file-local answering_error_boxes function with the same body, taking a std::function. Since two copies already exist, I'm moving that function into the modal support code next to click_in_next_modal. Then save_through_menu becomes a call that wraps Save1Click in a lambda.

Behaviour stays the same. Only message boxes get answered, so the file dialogs still get their own answers. If no box appears, the result is still an empty text. Each file has to drop its QTimer include. The support source now needs QMessageBox, and the support header has to declare the function, which needs <functional> there.

The existing save tests should keep passing unchanged. That is enough to check the move.